Every program's main picks between a QApplication when a window is wanted and a QCoreApplication when it is not. It then hands the result to the shared setup. That choice is copied into each program, so the copies can drift apart. The shared setup should own the whole decision, leaving each main a single call.

Today main in this program, and the same way in topkar-exchange, declares a std::unique_ptr<QCoreApplication>. It fills it with a QApplication when withWindow is true and a QCoreApplication otherwise, then passes it to program::setUp with the name and the window flag. setUp already gets the window flag. On Windows it uses that flag to reattach stdout and stderr to the console. I want that to happen before the application object exists. Building the application inside the shared code keeps that order in one place and removes the duplicated branch. So I replace setUp with program::makeApplication(argc, argv, window, name), which returns the unique_ptr. argc has to go by reference because Qt keeps a reference to it.

The header then needs QCoreApplication and <memory> for the return type, not just a forward declaration. The translator's parent becomes app.get(). The Q_UNUSED in the non-Windows branch goes away, because the flag is now used on every platform. Only the shared code includes QApplication. In this file <memory> is no longer needed. In the exchange program QApplication is no longer needed, though its other includes probably still deserve a look. A check should confirm that a windowless run such as --backup still starts without a display, and that the name and version are still set.